Each of our benchmark programs sets itself up the same way, and each does it by hand. It picks the offscreen platform, moves into a temporary directory, writes an EVM2280.ini for the serial interface, installs a dialogs object that counts boxes instead of blocking, creates and shows the app windows, and tears it all down at the end. The copies have already drifted apart in how they answer questions, check for errors and clean up. I want this setup written once and shared by all the benchmarks, so they behave alike and stay short.

Today the script benchmark, like the others, does its own setup in main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It switches into a QTemporaryDir and writes an EVM2280.ini with Type=0 and Addr=0x4C, and here it returns 1 if that file can't be opened. It defines a QuietDialogs whose question() returns true and which counts errorBox, message and generalError but not the file dialogs. It then fills AppOptions with those dialogs and a no-op wait, calls CreateAppWindows, shows Form1, processes events and calls DestroyAppWindows at the end. The other two benchmarks carry a SilentDialogs that counts every call and answers question() with false. One of them also closes Form1 and restores the old working directory, and the others don't. That drift is the real problem: three copies of the same bootstrap, each a little different.

I'm moving all of it into a shared BenchApp object in benchapp.h, plus a useOffscreenUnlessChosen() helper. The helper has to run before QApplication is built, because the platform plugin is chosen at construction. That is why it is a free function and not part of BenchApp. BenchApp is built after the application exists, so it can own the temp directory, the ini file, the dialogs and the windows. Its destructor can probably do the teardown that each main did by hand, including DestroyAppWindows. Scoped ownership beats a pair of setup and teardown calls because an early return can't skip the cleanup. Its dialogs member stays public so this benchmark can still print bench.dialogs.shown.

One thing changes on purpose. With no board open, this benchmark used to print "no simulated board found" and exit with 1. Now it exits with 0 at the same point. It cannot measure anything useful without a board, but a missing simulator shouldn't look like a crash to whatever runs the benchmarks. Whether the shared object reports the missing board itself still needs a look. The other benchmarks drop their own notes about it, so a single message there would help. The answer to question() is now shared too. This bench used to get true, so I need to check that the script run doesn't stop on a question that now gets another answer. If it does, the benchmark would measure less than before.

To check the result, each benchmark should build and run offscreen with no display. It should print a boxes-shown count that makes sense. It should leave no ini file or temporary directory behind and exit cleanly after its windows are destroyed. The script run should still report the same number of lines and register writes as before.